Every parsed file-table entry carries a raw pointer back to its owning archive's path, so parsing a table means handing over a path string that has to outlive the table. Table parsing is therefore tied to an archive on disk. Every test, tree builder and fuzzer has to invent a dummy path just to parse bytes. An entry also goes dangling if that string moves or dies first. The parser should take only the table bytes and produce entries that are plain values: sizes, checksum, offset and the compressed flag, with no reference to where they came from.

Right now `parse_table` has two overloads, one over a span and one over an rvalue vector. Both take a `const std::string& archive_path` and pass it to a `TableFiller`. The filler keeps it as a reference member and stamps `&archive_path_` into every `TableEntry` it reads. The header comment warns that the path must outlive the table, and `TableEntry` documents the pointer as null in a zero entry. So a table is only valid while some string elsewhere stays alive at a fixed address. Nothing in the parser itself ever reads that pointer. It only stores it.

That lifetime rule is what I want to get rid of. A table built from bytes in memory has no real archive path. The tests in this file keep a file-scope `ARCHIVE_PATH` of "some\\archive.db" only to satisfy the signature. The collision and tree tests each have their own constant, and the fuzzer keeps a static "fuzz.db". All of these are noise. The pointer also makes a `TableEntry` carry a hidden dependency: copying an entry out of its table copies a borrowed address.

I could store the path by value in each entry, or share ownership of it, and the lifetime problem would go away. But a copy per entry costs memory in a parser that already works to keep name storage tight. Shared ownership still leaves the table knowing about archives. The cleaner split is that the table describes what is in the bytes, and whoever reads an entry's data supplies the file. The access-side code that opens entries probably needs to take the file explicitly now, for instance building an entry view from an open file and an entry. That code still needs a careful look, so that nothing still reaches through `archive_path` on an entry.

In the parser, the work is mostly removal. The path parameter goes from both overloads and from their header comments. `TableFiller` loses its constructor and its reference member, and the line in pass one that sets the pointer goes too. The rvalue overload keeps its existing behaviour of freeing the decoded bytes before the entries are put in key order. `TableEntry` loses the field and its note about zero entries. A zero entry is then simply all-zero fields with `compressed` false, and there is nothing left to be null.

In this test file I drop `ARCHIVE_PATH` and call `parse_table` with just the record bytes everywhere. That covers the bounds cases, key ordering, repeated names, the NUL-extended twin and both reference comparisons. `FieldsLandInTheirMembers` loses only its pointer-identity check. It still pins the sizes, checksum, offset, the compressed flag and the lower-case-only keys. The fuzzer loses its pointer check but keeps comparing values and checking that `find` returns the same entry. The archive tests that compared `e->archive_path` against the archive's own path need to read entries another way. The opening-fault tests may also be able to run from in-memory bytes instead of temp files, now that parsing no longer wants a path.

What the tests should pin down is that removing the parameter changes nothing observable about parsing. The same bytes should give the same faults and the same keys in the same byte order. Repeated names should still resolve to the last record's values. The round-trip test over each scramble variant still has to read every entry back byte for byte, with the file supplied separately, so the split between table and file is exercised end to end.